When a file that contains a single zero byte inside a line is loaded and saved again without edits, the saved bytes should be identical to the original. On the other hand, runs of zero bytes that stand for an unwritten gap in a line should be saved as blanks. If such a run were written out as zero bytes, the next load of that file would stop early.

Right now haenge_zeile_an works out the end position with letztpos_von, capped at zeilen_laenge - 1, and trims trailing blanks. It then copies each character through zeichen_an. Nothing here decides how a zero byte should be written. What a zero byte ends up as in the file probably depends on zeichen_an, and I still need to look at that. Either way, a lone zero byte and a gap of zeros are treated the same, and they need opposite handling. The test comments say that two zero bytes side by side end a load and so never come from a file. That means a run of zeros can only be an unwritten gap.

I plan to fetch the line once with zeile_von. If it is null, the end becomes -1 and only CR LF is written. I will read bytes directly from it, and a new einzelne_null helper will check the neighbours at k-1 and k+1, using 0 and ende as boundaries. A zero with no zero neighbour is written back as it is. A zero inside a run is written as a blank. Trailing-blank trimming is unchanged, so a lone zero before trailing blanks survives while the blanks are dropped. Tests should cover lone zeros at the start, in the middle and at the end of a line, high bytes next to a zero, and a gap "ab\0\0c" that saves as "ab  c".